The settings dialog uses its own numeric input for "delay before capture" and the "# starts at" counter. It duplicates the number editor the effects dialogs already use. The two should share one numeric control so that range, stepping and change behaviour stay consistent and only one control needs maintaining.

Right now TSettingsWin holds m_delay and m_serial as NumberField, a QAbstractSpinBox subclass defined next to UseFixedDialogFrame. Its validate accepts anything. stepBy clamps whatever is shown into [minimum, maximum] and then moves from there. It forwards textEdited, and updateCounterControls is connected to that signal. The effects dialogs already have a NumberEdit doing much the same job, so I'm moving it out of effects into common and pointing every include at common/NumberEdit.h.

The header swaps the forward declaration and both members to NumberEdit. The constructors gain an initial value: 0 for the delay in 0..600 and 1 for the serial in 1..30000. The serial's connection moves to NumberEdit::numberChanged. Then I delete NumberField entirely. I still need to check that NumberEdit's stepping clamps a typed out-of-range value the way NumberField did. The tests should keep pinning that down: typing 999 into DelayBeforeCapture and stepping up gives 600. They should also still show the text "7" from the loaded settings, and check that the counter controls still follow "#" in the template.